Only the opening advertisement chosen at startup can act on its target: "#KAMPANYA#" and "#YENİ#" open their tabs, any other text is searched for. Pages hosted in the main window, such as announcements, need to act on a target the same way, so that every clickable announcement or advertisement behaves consistently.

Today TForm1::AcilisReklamSecildi compares its text with "#KAMPANYA#" and "#YENİ#" to show the campaign or new-items tab, and sends anything else to m_searchBar->searchFor. That logic is private to the opening-ad path. Pages only reach the main window through PageHost, so they cannot use it. I move the behaviour into a followTarget override on PageHost and keep AcilisReklamSecildi as an inline call to it, so the existing startup caller stays the same. I don't copy the string comparisons into each page. The classification goes into a TargetOf function in forms/openingads/adtarget.h, with an AdTarget enum, so every caller shares one definition of the marker strings.

The one edge case is a blank target. The old code would have searched for it, and now it maps to AdTarget::None and does nothing, which the PageHost comment promises. TargetOf probably also needs a look at how it treats whitespace-only text, since the comment says "active text". Tests should check that each marker maps to its tab, that ordinary text maps to Search, and that empty text maps to None.